Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, with "vst/VstNames.h" placed ahead of the "platform/..." headers. Hand-aligned column layouts are also hard to keep tidy. The code should be brought to one consistent, tool-enforced style so that future diffs hold only real changes, not whitespace noise. Behaviour must not change.

In this file the include list puts "vst/VstNames.h" before "platform/FloatingPoint.h" and "platform/RealtimeThread.h", which breaks the sorted order the other includes follow. The kAnonymousOpcodes table is packed three entries per line and padded by hand into columns. Because audioMasterGetNumAutomatableParameters is so long, that alignment is already broken, and any edit to the table forces a realignment that touches unrelated lines. The fix is to run the formatter rather than patch by hand. It moves the VstNames include after the platform ones and lays the array out one opcode per line, which keeps it stable under additions.

Other files get the same pass. The other files in the set change the same way: short one-line functions such as yesNo and writeLogOn are expanded, lambdas passed to callPlugIn are rewrapped, and gtest moves to the top of the test includes. The table keeps the same fifteen opcodes in the same order, so isAnonymousOpcode behaves exactly as before. No test is needed beyond confirming the build and the existing suite still pass. That includes the host-call ordering test, whose expected vector only changes in spacing.